When the file's parts are converted to UTF-8, the reader can only report a line's output length. A line with bytes that convert to nothing silently counts as its raw byte length, and nobody learns where the first bad byte sits. A long line that ends in a cut-off multibyte code is counted as if it were fine. Lines longer than a piece are also reconverted in full each time they are asked about. The cut rule and the splitter both need the real UTF-8 length and the first bad byte's position, worked out once per line.

Today `outputLength` measures a line in view with `Utf8Conversion::lengthOf` and throws its `badAt` away. For a longer line it allocates a fresh output buffer and converts the line a piece at a time. A failed conversion there returns `line.length`. It also never checks whether the conversion is still holding back the bytes of an unfinished code when the line runs out, so a line cut off mid-code counts as good. The cut rule and the splitter need to tell a clean line from a bad one and to know where the trouble starts, and this API cannot tell them either.

I'll add a public `convertedLength(line, badAt)` that returns the UTF-8 length, or -1 with `badAt` set to the first bad byte. `outputLength` becomes a thin wrapper and keeps its old fallback to `line.length`. The measuring itself moves into a private `measureConverted`. Because two callers ask about the same line in turn, I'll remember the last line measured, keyed by its offset, with `UINT64_MAX` meaning none. The conversion buffer becomes a member allocated on first use, instead of one allocated per call.

A few cases need care. Bytes held back at the end of the line count as bad, starting at `line.length - heldBack()`. If `lineBytes` comes back empty because the lines ended, the loop stops, and `trouble()` says why. I still need to check that `conversion.badAt()` counts from the start of the line rather than from the piece being converted. Tests should cover a long line with a bad byte in a later piece, a line ending in a cut-off code, and a clean long line whose length matches the in-view path.